The latency benchmarks each carry their own copy of the same helpers: a nanosecond clock reader, a percentile function, the block that writes median, p90 and max counters, and the setup that mirrors variables 0–7 and the SECU16 at address 1. The copies have already drifted: the percentile rounds differently in one file, and only one guards against an empty sample. I want a single shared version of these helpers that every benchmark uses, including the MQTT one, so results are computed the same way everywhere and future fixes happen once. Reported counter names must not change.

In the MQTT benchmark, percentile sorts a copy and picks an index with std::lround over p times size minus one. The serial, web socket and set-device-status benchmarks use a truncating "+ 0.5" instead, and only the route benchmark returns 0 for an empty vector. For non-negative inputs both roundings give the same index, so results won't move. But without the guard an empty sample computes size minus one on an unsigned zero and then reads the vector out of range. reportLatencies exists only in the MQTT file. The other benchmarks write median_ms, p90_ms and max_ms by hand, and the MQTT switch benchmark writes a second total_ set the same way.

I'll move nowNs, percentile and reportLatencies into a shared measure.h in the bench namespace, then pull them in with using-declarations so call sites stay as they are. The shared percentile should probably keep the empty guard, since that is the only safe variant. reportLatencies gets an optional prefix, defaulting to empty, so the MQTT total_median_ms, total_p90_ms and total_max_ms keep their names through one call. The MQTT file keeps its own ns helper, because it takes a time point rather than reading the clock. I'm leaving that alone.

The device setup moves onto LivePlugin as mirror(points). It always creates variables 0–7, ticks the first `points` module channels of the SECU16 at 1, and reads device settings. MQTT needs 16 (inputs and outputs), while the web socket and set-device-status benchmarks need 8. I'll clamp points to 0–16 so a bad argument can't write past the 16-entry array. live_plugin.cpp then needs algorithm, array and devices/device_model.h. The set-device-status benchmark still needs ctx for mappingOfUnit, so it keeps that local.

Since these are benchmarks, the check is that every one builds and reports the same counter names as before: plain ones for most, plus total_ ones for the MQTT switch benchmark. A small check that percentile of an empty vector returns 0, and that p = 0.5, 0.9 and 1.0 pick the expected elements of a known vector, would pin down the shared behaviour.